When the terminal stops reading, for example in a stalled remote session, writing a screen update blocks the program's loop thread. Screen writes should give up quickly rather than hang. The next draw should then repaint the whole screen, so nothing is left half drawn.

Today TerminalFrontend::draw builds an escape string from the difference between the new rows and drawn_. It records drawn_ and drawnSize_ as if everything reached the screen and then hands that string to terminal_->write. The terminal side is changing so that write no longer waits on a terminal that takes nothing: it drops the rest and returns false. When that happens, drawn_ no longer matches what the terminal shows. A later diff against it would leave stale or partial cells. I still store drawn_ as before. I also keep a flag, drawWhole_, set when output was non-empty and the write failed. The next draw treats that flag like whole or a size change: it sends the clear sequence and empties drawn_, so the repaint is complete.

I chose a flag over clearing drawn_ at the point of failure. The flag also forces the explicit clear escape, which wipes whatever half-written bytes the terminal did get. Empty output never writes, so it never sets the flag. The header needs the new member, initialised to false. A test should pin down that a writer to an unread pty gets false back from write and is not blocked.